When "that" comes before a word that can be either singular or plural, such as "whatever" or "such", the tagger reads it as a determiner. In "said that whatever anxieties…" it should stay a conjunction that opens a clause. Plain singular nouns after "that" should still make it a determiner.

SingularNounNext asks whether the next word has a noun or adjective reading (category 10), either on reading 0 or else on reading 1. It then calls it singular when Plural is false. Plural only matches features 8 or 9, so every other value passes. That includes words marked for both numbers and words with no number bits at all. So "whatever" and "such" count as singular nouns, and the "that" before them loses its conjunction reading. A stop list of those words would be brittle. The features already hold the number bits, so I would test them directly: features masked with 12 must equal 4, meaning the singular bit is set and the plural bit is clear.

This is stricter in two ways. Values 8 and 9 mask to 8 and stay excluded, as before. Words with both bits set, or with neither bit, now fail, and that probably suits the conjunction reading. I keep Plural unchanged because it may be used elsewhere, which still needs a check. I also update the comment above the function. Tests should pin down three things: "said that whatever anxieties" keeps "that" as a conjunction, "that house" stays a determiner, and a plural such as "that houses" is not treated as singular.